The serial sources and their tests follow no single layout. Short switch cases and one-line accessors sit on one line in some places and not others. Brace placement after namespace and class heads differs from the function bodies, and long throw and test lines are wrapped by hand in differing ways. Every edit in this code now brings unrelated whitespace noise into review. I want the whole serial module, its headers and its tests brought to the project's one agreed formatting style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file, the anonymous namespace opens with its brace on the same line. The three `toQt` overloads put each `case` label and its `return` on one line. `fail` builds its `CommError` in one long line. `checkPath` declares `struct stat st {};` inline. `applyToPort` builds the refused-parity message with two chained `.arg` calls on a single long line. None of this is wrong, but it differs from how the surrounding function bodies are laid out and from the sibling files. The cause is that the code was written by hand without the formatter being applied.

I am not fixing this file by hand. I am running the project's formatter over every source, header and test in the serial module in one pass: `CMSComm`, `TtyDevice`, `SerialDevice`, `SerialSettings`, `CommError` and the `TestCMSComm` suite. The rules come from the formatter's configuration:
- opening braces of namespaces and classes go on their own line;
- short case bodies and short functions are not kept on one line;
- long calls break at arguments or at member-call chains.

A partial cleanup would leave the next unrelated change full of reflow again, which is the thing I want to stop. For that reason the pass must cover all files, including headers whose only change is a class brace.

One output looks odd: the empty brace initialiser in `struct stat st {};` comes out split across two lines. The formatter reads it as a struct body. I could rewrite it as `= {}`, but that is a code change inside what should be a pure reformat. I accept the formatter's layout so that a second run stays stable. A few test lines also get reflowed awkwardly, such as `expectError` lambdas whose bodies are broken onto their own line with `.isEmpty()` following the closing `})`. I leave those as the tool puts them too. Hand-tuning them would just be undone on the next run.

Semantics must not move. Every `case` keeps the same mapping: 'e', 'o', 'm', 's' and the default for parity; OneAndHalf, Two and the default for stop bits; XonXoff, RtsCts and None for flow. The `toFlow` fall-through from case 2 into case 3 stays intact. Message texts such as "%1: %2" and the parity "with %2 data bits" text keep their exact characters, because the tests compare messages like "COM1 (%1): disconnected" literally. Test row names and `expectError` codes must also be unchanged.

For verification, the existing `TestCMSComm` cases should pass untouched, since nothing they test changes. In particular that means the refused-settings rows for parity and 7 data bits on a pty, and the vanish-and-return messages. Beyond that, the useful guard is a formatting check: running the formatter again on the module must produce no changes, and it is probably worth wiring that into the build or CI so the style holds.